Three items have no picture of their own: the Strong Healing Draught, the Scroll of Mending and Mira's Iron Bars. Wherever item icons are drawn, these three fall through to whatever the renderer does for an unmapped name, so they are hard to pick out among the named goods. Each should get a drawn icon like the rest. The strong draught should read as a bigger version of the ordinary healing draught, the scroll as a sealed scroll of healing, and the bars as a small stack of iron ingots.

The picture table maps item names to icon numbers. It runs contiguously from 12 to 23, then jumps to 38 for the Storeroom Key and 39 for the Lockpicks. draw_item_picture switches on that number and draws each icon with cairo, using helpers such as disc, fill_outlined and stroke_line. None of the three new items has an entry, so each probably ends up with a fallback. I will use the free numbers 24, 25 and 26, which stay below 38, and add them to the table under the exact item names. The name strings, including the apostrophe in Mira's, have to match the item definitions byte for byte, and I still need to check them.

For the strong draught I would rather not copy the bottle drawing. Case 16 already draws the glass neck, cork and body, so I will let case 24 fall into the same block and change only the liquid colour. When icon is 16 the potion stays at the current red {0.85, 0.12, 0.18}. Otherwise it becomes a gold {0.95, 0.70, 0.15}. Picking the colour per component with a conditional keeps the array const and keeps the shared drawing in one place. The bottle keeps the same size, so colour alone sets it apart. I will describe it as golden and not promise a bigger silhouette. The switch variable has to be named icon for this to work, which I still need to check in the function signature.

The scroll is a paper rectangle with a disc at each end for the rolls, plus a green cross drawn as two stroke_line calls. The bars are three rectangles drawn in a loop: two side by side at the bottom, and the third raised and offset so it sits across them. They reuse iron_colour, which I assume already exists in this file for the chain shirt or the horseshoe and still needs confirming. Case 26 declares nothing at case scope, so it does not need braces. Its loop variables are block-scoped.

A test should check that each of the three names resolves to its own icon number. It should also draw 16, 24, 25 and 26 into a small surface and confirm that 16 and 24 give different dominant colours, and that 25 and 26 each draw something rather than being left blank.